At startup, the decision whether to launch the file-sharing client uses its own inline check: an aMule configuration folder plus any running client. Other screens decide the same question elsewhere, so they can disagree. Startup should use the same client judgement as the rest of the program, so that it does not start a second copy or wrongly skip a launch.

Today LoadStartup launches the client when the start-client box is checked, startProgramsOnLoad is set, and no aMule is judged running. The code defines "aMule running" as IsAmuleConfigFolder on the client directory, with the trailing separator stripped, combined with a global IsClientRunning. The comment explains the aim: aMule refuses a second program on one configuration, so that case is not even tried. This logic sits apart from the folder-change handler and the restore path. Those are moving to shared supervision functions, RecognizeClient and FindClientRun, which take the process service, the folder and clientExe. Keeping a private copy here would let startup drift from them.

I plan to add a ClientStartsWithProgram helper in supervision/client_choice.h. It takes *services.processes, the raw directory text and clientExe, so the folder normalising and the aMule rule live in one place. Its inner rule still needs a look. Tests should pin down four cases: no launch when aMule is running on that configuration, a launch when no client is running, a launch when the folder is not aMule's, and nothing at all when the box or startProgramsOnLoad is off.